When the main window opens for a new entry, no DX cluster or POTA spots appear in it, even though the services that provide them exist. Operators want to see the current spots while logging, and later to tune the radio to one by picking it.

In main, when a fresh entry is built (the branch that doesn't call showCurrentActivation), the entry gets wired to the radio so its frequency can be read as kHz from radio.hz, and then entry->show() runs. Nothing connects the cluster or POTA spot sources to the entry, so the spot data the services gather never reaches the window. I'll add a connectSpots helper in cluster/SpotMenus.h, beside the existing cluster menus, and call it with the entry, services and clock right after the frequency hookup. Keeping the wiring in a helper leaves main short and in the same style as the other menu modules.

Tuning the radio to a spot isn't supported yet, so I'll pass a default-constructed TuneRadio. That keeps the call signature stable for when a tuning request exists, and the comment notes that tuning does nothing until then. The activation branch stays as it is. A test should check that spots from both sources reach the entry, that the clock is what ages them, and that selecting a spot with an empty TuneRadio doesn't crash or tune anything.